The test sources have grown wordy. They carry long header comments that say the same thing twice, and some assertion lines run past the project's line width. Related tests repeat the same setup or checks in several places. I want these files tightened so they are shorter and easier to scan. Every test must check exactly what it checks today, and a failure must still write out the actual picture.

The demo-song picture test opens with a three-line comment. It says the song covers what the real songs lack (horizontal scrolls, scroll copy) and that a failing case writes the picture "for a person to look at". The comment over kMoments spreads its list of moments over two lines. Both can be said in one line each without losing meaning. In the mismatch branch, the ADD_FAILURE stream puts the hash and ", written to " on one line, and that line is too long. I'll break it after `actual` so each piece sits on its own continuation line. The message text stays exactly the same.

This is a formatting and comment change only. The test still compares testing::pictureSha256 of testing::pictureRgb24 against each pinned hash, and writePpm still writes a file named "demo-" plus the packet count. No hash changes. The corpus test gets the same trimming and moves to the shared picture helpers. A good check here is that the pinned hashes still pass with nothing touched apart from comments and line breaks.